One of the attack tests in the suite is switched off. In it, four clients fire connections carrying 300 chat lines each without waiting. Those connections pass every check for idle ones and pile up in front of the honest client. Today that client waits minutes, because one address can fill the control server's whole queue.

The server is getting fairer queuing, so the test should run again and prove an honest client is still served during and after such a flood. Its after-attack check must also fit a program that is still legitimately working through the backlog: queued connections and running threads may remain, but within fixed bounds, and memory must not grow.

The fixture's `After()` waits up to `kSettleLimit` for the program to come nearly back to its baseline: at most one extra thread and two extra descriptors. Then it measures the idle "after" phase and prints the table, plus a "not fully at rest" note if it never settled. It then expects threads within `kThreadsAfter`, descriptors within `kDescriptorsAfter` and RSS within `kMemoryAfterMiB` of the baseline. Finally it checks the program still serves and ends on SIGTERM. These fixed margins suit attacks the program absorbs quickly.

The fired-and-forgotten chat test is marked `DISABLED_` because the honest client starved. With the server changes, connections from one address queue fairly alongside others, and one address gets a capped number of connection threads. That should let the honest client through, so I can drop the prefix. Even then, the flood is not over once it stops. Thousands of connections are already taken in, and the window shows each of their lines at its own pace, which takes minutes. Waiting `kSettleLimit` would be pointless, the "not at rest" note would mislead, and the strict after-margins would fail even though the program behaves correctly.

I don't want to loosen the shared constants, because every other test depends on them being tight. A separate after-check would duplicate the measuring, printing, serving and SIGTERM steps. Instead I give `After()` an optional description of what may be left over. It is a small struct whose defaults reproduce today's behaviour: it settles, with `kThreadsAfter` and `kDescriptorsAfter` as margins. Existing calls stay unchanged, and this test passes designated initialisers that read as a statement of the allowance.

For this test the program need not settle, so the wait and its note are skipped. The thread allowance becomes `kThreadsDuring`, the same ceiling the during-phase already respects. The descriptor allowance becomes the queue size plus one socket per connection thread plus the ordinary resting slack. For the queue size I add `kQueuedConnections` at 4096, matching the server's `MaxQueuedConnections` default. The server may queue fewer when the descriptor limit is lower, which only keeps it further inside the bound. If that default changes, this constant has to follow, and I should check whether the flood's clients all share one source address. That affects how many threads the per-address cap actually allows, though `kThreadsDuring` bounds it either way. RSS remains checked against the unchanged `kMemoryAfterMiB`, which is the "nor grow" part.

Edge cases: `settled` is computed with a short-circuit, so the `WaitUntil` never runs when settling is not expected. The note is printed only when settling was expected and failed. The table is still rendered in every case, so the figures are visible for diagnosis.

What the test then pins down: the honest client is served while connections are being fired and right after they stop. Once the attack is over, the program holds no more threads than its connection cap allows. It holds no more descriptors than its queue and threads can account for, and its memory has not grown past the usual margin. It still shuts down on SIGTERM despite the backlog. The comment above the test still says it is disabled until the server is fixed, so I should reword it when I remove the prefix.